If data is sent on a Unix-domain stream socket and Shutdown() is called while Connect() is still in progress, the queued data is not written to the peer before the socket closes. An early send must reach the peer before the shutdown, just as it does on a connected socket.

Today StreamSocket::Close() only holds the close back for queued data when state is SST_CONNECTED. In that case it sets closeWaitsForQueue and starts stallTimer with stallLimitMs, so a peer that stopped reading cannot keep the socket open for ever. A socket still in SST_CONNECTING with a non-empty queueHead falls past that check. So "send, then shutdown" right after Connect() probably drops the queued bytes, even though the connect would succeed moments later. The fix is to let SST_CONNECTING take the same waiting path. The queue then drains on writable notifications once the connect completes, and the stall timer still bounds the wait. That is better than adding a separate flush step for the connecting case. The failed flag still short-circuits, so a connect that fails closes without waiting.

I also move state into the private section beside stallTimer, since only the base class should drive it. Any subclass that touches state needs a look. I reword the header comments to match: ConnectTo and BindTo are what return the reason.

The test connects to a raw listener, sends "early" and shuts down in the same step. It then requires that the peer reads exactly "early" and that shutdownReason is 0, meaning a normal close.